A query like `var()`, with nothing between the brackets, always fails with "Nincs ilyen változó: " and is left in the text, even when the game has variables that have no name yet. The empty text should be looked up like any other variable name. It should find the first variable whose name is empty and expand to that variable's value. It should be reported as missing only when every variable has a name, so that name lookup behaves the same for every input.

Today the failed-lookups table expects `var()` to stay as it is and to report "Nincs ilyen változó: ". That treats an empty argument as an error in its own right. Probably the expansion drops an empty argument before it ever reaches the name comparison. A variable whose name was never set has an empty name, so the empty text does match a real name. Refusing it makes lookup depend on the text instead of on the names in the database. I could keep the special case and just document it, but that leaves one name that can never be found. So an empty argument should go through the same name search, first match wins, and be reported only when the search finds nothing. I still need to check the expansion code for where the empty case is cut off. Numeric and other arguments should be unaffected.

The `var()` row leaves the failed-lookups table, and a dedicated test takes its place. That test gives variable 0 the value 31 and expects `var()` to give "31". It then names slot 0 "Zero", sets variable 1 to 32, and expects "32+32" from `var()+var()` with no errors, which shows the search goes on to the next unnamed slot. Finally it names every slot with an empty name. Then `var()` should stay unexpanded, and exactly one error should appear: "Nincs ilyen változó:  (EventID: 5, oldal: 1, sor: 1)", with two spaces because the name is empty.